The engagement planner shows hit chances and hits per minute for both ships, but nothing about whether those hits actually get through. A user comparing two designs at a given range cannot tell whether the main battery's shells pierce the target's belt or deck, or where the target's immune zone lies. The planner should report, for each side, whether the shells pierce the target's belt and deck at the current range. It should also give each target's immune zone. Beyond a battery's maximum gun range no shell lands, so nothing should be reported as pierced there.

Today the engagement figures come from computeFire, which builds a BatteryFigures for each battery through batteryFigures. That function knows the firer, the range, the chance and the rate of fire. It works out MaxGunRange and BeyondGunRange, and it zeroes HitsPerMinute beyond range. It never sees the target, so it cannot say anything about armour. The protection rules already exist separately: PiercingAt, ArmourOf, MainBatteryPiercing and ImmuneBand. Nothing on the engagement path calls them.

Rather than have the planner and the command-line tool each call the protection functions on their own, I want the piercing result computed once, inside batteryFigures. Every consumer then reads the same value: the single engagement, the sweep rows, and the JSON and CSV output. That means passing the target into batteryFigures. Only when the battery is within gun range does it set Pierces from PiercingAt with the battery's calibre, ArmourOf(target) and the range. computeFire also fills TargetZone from ImmuneBand(firer, target).

The edge case that matters is range. A penetration curve can still report piercing at a distance the guns cannot reach, so the gun-range guard has to win. The planner gets a piercing label with the inches in its tooltip, and the hits chart gets the immune zones. The CLI gains BeltPenetrated and DeckPenetrated fields, with the sweep CSV columns appended last so existing scripts keep their column positions. The usage text says they are false beyond maximum range.

The test should tie the engagement figures to the protection rules rather than restate the curves. For each case, the own side's belt and deck piercing must equal MainBatteryPiercing. The return deck piercing must equal MainBatteryPiercing's deck result unless the battery is beyond gun range. The opponent's TargetZone.DeckSafeWithin must match ImmuneBand. I lower Scharnhorst's main battery quality so her 8-inch guns reach only 16,200 yards. I then check three ranges. At 9000 the belt is pierced and the deck is not. At 16100 both the forward belt and deck are pierced and the return deck is too. At 17000 the curve still says the deck is pierced, but the reported return deck is false. That last row is what proves the guard.